When two workstations post to the same document rows at the same time, a dataset's post on its open transaction fails at once with a raw lock-conflict error. Only full transactional writes get retried with pauses today. We want these single posts repeated while the other workstation holds the rows, within the usual limits, and then reported with the standard conflict message.

Today, runWrite is the only place that retries. It takes an Attachment and a whole unit of work run in a Transaction, with an optional alreadySaved check. A dataset that keeps its own transaction open, such as the sales line grid, cannot go through it. When that grid posts against rows another station holds, the error reaches the user raw. Because such a post leaves nothing behind when it fails, I can simply repeat it. There is no rollback and no already-saved check to do. So I'm adding a smaller retryOnConflict that takes a step and the same WritePolicy.

Inside the loop I count attempts and conflicts in WriteOutcome. I use classifyWriteFailure and rethrow anything that isn't Conflict unchanged. The pause length comes from pauseFor. I stop once attempts reach maxAttempts, or once the elapsed time plus the next pause would go past maxTime. In that case I log a warning and throw an Error carrying conflictMessage(), keeping the sqlCode and gdsCodes. If the policy has a pause hook I call it, which keeps tests fast, otherwise I sleep. Tests should check how many attempts run before success, that a non-conflict error passes through unchanged, and that the conflict message appears when the caps are hit.